The window tests and the work controller tests each carry their own copy of the same helper: an object that takes every core token for as long as it lives, so files queue up but nothing gets hashed, which lets a test read what is waiting without a race. The two copies differ only in whether they take a window or a controller. They should become one helper that both suites share, so a fix to one cannot silently miss the other. The controller's file and descriptor queuing also repeat the same path conversion, which should be written once.

Today each test file defines a final THeldCores class. In the constructor it reads the token pool from its owner, through TMainForm::CoreTokens() in one file and TWorkController::CoreTokens() in the other, and keeps it in a std::shared_ptr<TCoreTokens>. It then calls Acquire once for each of std::max(1u, std::thread::hardware_concurrency()) slots and counts them in m_held. Release hands them back one by one until m_held reaches zero. The destructor calls Release, so releasing early and then letting the object go out of scope is harmless. Copying is deleted. Apart from the constructor's parameter, the two bodies match line for line. Only the comments differ.

The only real difference is where the token pool comes from. So I'll move the class into a shared test header and have its constructor take the pool itself, the shared pointer that both CoreTokens() accessors already return. Call sites then read THeldCores cores(form.CoreTokens()) or THeldCores cores(work.CoreTokens()). I could keep two constructor overloads, one for TMainForm and one for TWorkController, but then the shared header would have to pull in both the window and the controller just to reach one accessor each. Taking the pool directly keeps the helper tied only to the tokens type. Holding the shared pointer still keeps the pool alive for as long as the helper is alive, as it does now.

Once the class is gone, both test files no longer need to include runs/tokens.h directly. The new header has to include it, along with <thread> and <algorithm> for the count. The controller test includes <thread> itself. It probably still uses it elsewhere, for example in WithoutEvents, but I need to check that before I touch that include. The per-core count, the floor of one, and the early Release all have to stay exactly as they are. Some tests release partway through a scope and then assert, and the window progress tests rely on nothing being hashed while the cores are held.

In the controller, AddFiles and AddDescriptors each build a reserved vector of TPath from the moved strings and then pass it to QueuePaths. I'll move that loop into one private static, Unmeasured, declared next to the other static helpers in the class. Each public call then becomes a single line. The paths are still moved, not copied, and the reserve stays. I'll also drop the stray blank line before the end of the anonymous namespace.

Nothing here should change behaviour. The checks are that both suites still build, and that every test that holds cores still sees its waiting counts: "3 file(s) left" and the progress texts such as "0 of 9 B, 0 of 2 file(s)" before release. The controller cases, with FilesLeft at three, refresh one at a time and the folder walk waiting, should pass unchanged, with AddFiles and AddDescriptors queuing the same paths as before.